Today the simulation's site boxes accept any number. A latitude of 91, a longitude of 1e308 or a time zone of 30 hours starts a run at a place that cannot exist. The time zone box also takes only hours, so a user at a site with daylight saving has to work out the offset by hand. The run should refuse out-of-range coordinates and offsets and say what the allowed range is. It should also accept a named time zone whose offset follows the run's days. Error messages should name which speed box is meant.

At present StartRun reads latitude, longitude and time zone with StrictNumberOf. A box with something like "2h" is rejected as "not a number", but any number at all is let through, including ones well past the poles or beyond a day's offset. Because the sun's position is computed from whatever comes in, the run simply goes on. I want each site box checked against its range, with a message of the form "is outside -90 to 90" (or "-180 to 180", or "-23:59 to +23:59 hours") so the user knows the bound. The time zone box should accept either hours or a zone name. Its rejection then reads "is neither hours nor a known time zone name". A named zone's offset is taken for the run's day and taken again on each day rollover, because daylight saving can change between days.

The speed message also changes. When the speed box overflows 16 bits, the pause message now uses the label "Simulation speed (Update every (s))", which tells it apart from the refresh interval box. In this test file I extend the bad-box table with one case past each range: 91, 1e308 and 30. The second checks that a finite but huge value is caught. I also update the wording for "2h" and for the speed. Each case should still start nothing and mark the box. The run-state expectation pins the new speed label exactly.